Today one press of "&Calcular" in the B7 vessel window does not give each row exactly what that row gives when computed alone. The rows share remembered surface-search state, so a later row can settle on a slightly different surface temperature, or even a different thickness, depending on the rows before it. Each row should give the same answer as it gives on its own, to the bit. The B2, B4, B6 and A10 windows have the same problem.

Right now frmCalculoB7::CalcularFilaEquipo clears memoria_ when the row is 0. It then hands &memoria_ to CalcularEspesorB7 in both paths. In the general path the argument comes after an empty callback. In the cylinder path, BuscarCilindro passes it after the callback that calls processEvents and checks vigilante_.Iterando(). So rows 1 and 2 start their search from wherever the earlier row settled. The sweep test shows what that costs. It can only compare surface temperatures within 2e-5. For B7 it also has to skip cases where either thickness is zero, because the search stops at the first surface where the bare vessel keeps within the drop, and a different starting point can meet such a surface earlier or never. I can't make the shared memory give bit-identical results, so I'll drop it. Each row then searches on its own.

In this file I remove the reset and stop passing &memoria_ in both calls. The empty callback argument also goes from the general path, since nothing comes after it anymore. The cylinder path keeps its progress callback. The memoria_ member probably goes from the header, and the parameter from the engine signatures. The B2, B4, B6 and A10 windows and the B7 benchmark need the same treatment. In A10 the PrepararFilas check on row 0 stays. The sweep test should then use EXPECT_EQ on the surface temperature and on the thickness (the drop for B6) between the joint and the solo run, with no zero-thickness exception.